Visiting a node tree children-first goes wrong when the tree was linked by hand with parent, child and next pointers but without `previous` pointers. Nodes get skipped or the order breaks. Such trees should give the same post-order as ones built by the reader.

VisitNodesChildrenFirst walks without a stack. It descends from `start`, then climbs back through `current->previous`, or through `current->parent` when there is no previous sibling. `cameFromNext` records which of the two it took. If a tree only has `next` links, every node looks like a first child. After visiting `b`, the walk probably steps straight to `root` and never reaches `a` or `c`. The reader sets `previous`, but hand-built trees and tests may not.

I will keep the `previous` pointer as the fast path. When it is null, I will scan forward through the sibling chain for the node whose `next` is the current one. For a node under a different parent than `start`, the chain begins at `n->parent->child`. At `start`'s own level it begins at `start` itself, since earlier siblings are outside the walk. That also covers a null top-level parent. `start` itself needs no lookup, because the walk ends there.

Fixing up the pointers first would mutate the caller's tree, so I prefer the scan. It costs time linear in the sibling count, and only on hand-linked trees.

The test should build root with children a and b, c under a, and d after root. It should expect d, b, c, a, root both with and without `b.previous`, and also check the parent-first order.